When a scheduler call fails partway through a multi-step sequence, such as setting a job's argument values one by one, the error dialog shows only the server's message. The user cannot tell which steps already took effect. The dialog should be able to add a caller-supplied note saying what was already done.

Today RunCall catches EUnquotableName and std::exception and passes each to ShowOraError with the headline. An ignore predicate can drop the general exception, but the unquotable-name error is never dropped. Neither path has room for extra context, so a caller that runs several RunCall-based calls in a row, probably the job form writing argument values, cannot explain the partial state it leaves when a later call fails. I plan to keep the note on the scheduler object as a string with a getter and setter. The caller sets it before its sequence and clears it afterwards. Adding a parameter to every Sched_* method would spread much further.

Both catch sites go through one ReportError helper. With no note, the helper keeps calling ShowOraError, so current behaviour stays the same. With a note, it calls ShowErrorText with ExceptionMessage(&e), a blank line and the note. I still need to check that ShowErrorText gives the message an acceptable look. Ignored errors never reach the helper, so the note cannot appear for them. A test should cover four cases: a failing call with a note set, one without, the unquotable-name path, and an ignored error that still returns true silently.